The console test fixture keeps a separate string member that remembers where the test code image was written, only so that beginUpload writes the image once and reuses it. That cached state can drift from what is actually on disk in the temp directory. The helper should work out the file's state from the temp directory itself and stop carrying this extra field.

Right now beginUpload checks whether the member codeFile is empty. If it is, it builds an image with codeImage(0x81E9), sets codeFile to tmp.path("code.bin"), and writes the bytes there. It then queues codeFile in host.fileAnswers, clicks mnuUploadFile_Click, and feeds the requested acks. The only job of codeFile is to remember "already written". But the path is a fixed name inside tmp, and tmp already owns that file. So the string duplicates something the filesystem can answer directly, and it can drift if a test removes or replaces the file.

I'll have beginUpload compute the path from tmp.path("code.bin") on every call and write the image only when std::filesystem::exists reports it missing. That needs the <filesystem> include, and the codeFile member goes away. Rewriting the file on every call would also work, but it would overwrite any file a test placed there on purpose. An existence check keeps the write-once behaviour.

One edge case changes behaviour. If a test puts its own code.bin in tmp first, beginUpload now uses that file instead of writing the default image.

I'll also move startImage below the upload helpers so related helpers sit together. Its body stays as it is.

Tests that call beginUpload twice in one fixture should still see the same path queued both times. They should also see the same image contents.